A conversion in a formatted print to the list file whose output is about as long as the room the formatting starts with (127, 128 or 129 bytes) must keep every byte. Lost bytes or padding would corrupt the list file without any warning.

Oli_Printf formats into a buffer of a starting size and probably grows it when the output does not fit. Afterwards it rewrites a negative zero such as "-0.0" to "0.0". The risky points are the boundaries. An off-by-one over the terminating byte can drop the last character of a 128-byte conversion. The negative-zero rewrite could also act on output that was cut short, or change the field's width. Dropping the minus sign must still leave the field exactly as wide as asked, so "0.0" gets one more space in front. I still need to check how the buffer is sized and retried, and whether each conversion or the whole line is formatted at once.

The test should put three conversions on one line, at widths 127, 128 and 129, using one line per width. The first is a %s text ending in 'z', so a dropped final byte shows up. The second is %*.1f of -0.01, which must give n−3 spaces and "0.0". The third is %*d of -7, which must give n−2 spaces and "-7". Each expected line must appear whole in the finished file.